The Nubrio entry in the desktop's application menu offers "Abrir al iniciar sesión: activar" but has no action to turn it off. Once users enable start at login there, they cannot undo it from the same place. The entry should offer both the activate and deactivate actions, as `--help` already lists them.

Right now `helpText` asks `launcher::namedActions` for `LoginTitles::Both`, so `--help` prints both login flags. The desktop entry's actions come from the same function with a different choice. As a result its Actions key is "openfiles;openlogs;restart;loginon;about;uninstall;quit;" and it never has a `loginoff`. The login toggle is a single menu command that maps to two actions. A desktop entry cannot reflect the current state, so offering only one direction is wrong there.

I could pass `Both` from the entry as well. But then every caller would want the same thing, and the option would only leave room for the mismatch to come back. So `namedActions` always yields both login actions, and the help text simply calls it with the commands, with no option. The desktop-entry code, and probably the definition of `namedActions` and `LoginTitles`, still need a look.

The test should pin down the following. Actions lists `loginoff` right after `loginon`. It has the title "Abrir al iniciar sesión: desactivar" and runs `--login-off`. GIO's list of action ids includes it in that order. `--help` keeps listing both flags unchanged.